Writing a snapshot's JSON costs more than it should. The text is first built in a separate buffer and then copied whole onto the caller's string, so every frame copies it twice. Each quoted string also goes through a temporary of its own. With the cache, a scratch buffer the size of the longest text ever written stays alive for good. Without it, a fresh buffer is built and zero-filled on every call. The text should be written straight onto the caller's string, and its bytes must stay exactly the same.

Today `TextSink` writes through raw `at`/`end` pointers into a `std::string` whose whole length counts as room. When it runs out, `grow` resizes the string to the largest of double its size, what is needed, and `MIN_ROOM`. That resize zero-fills bytes that get overwritten anyway. Both `write_snapshot` overloads then finish with `out += text.written()`, so the whole text is copied a second time. The cached overload keeps `cache.scratch` as the buffer, which never shrinks. The plain overload allocates and fills a new one on every call. On top of that, `text()` quotes each string into a local `std::string` and copies it in again through `literal`.

The obvious fix for the double copy is to point the existing pointer scheme at `out` itself. I don't like that. `out` may already hold content, so every `resize` zero-fills a tail that then has to be trimmed. Handing `out` to `append_json_string` would also invalidate the pointers. What I want instead is to append to `out` directly. The catch is that a record is made of many tiny pieces, such as commas, keys, numbers and brackets, and appending each one means a call into the string with its own capacity check. So `TextSink` gets a small fixed buffer of 512 bytes. `room` flushes that buffer into `out` when a request no longer fits, and short pieces cost just one `memcpy`. Literals longer than `LONG_LITERAL` (64), which are mostly stored pieces, are flushed and appended directly, so they aren't copied twice. `text()` flushes and hands `out` straight to `append_json_string`, which drops the temporary. `number`, `integer` and `put_vec3` write into the room, and `number` and `put_vec3` report their end through a single `end_at`.

Doubling growth of `out` is what's left. The cache therefore keeps the previous text's `length` in place of `scratch`. The sink takes an `expected` size, `start + cache.length`. On a flush that would exceed capacity, it reserves `expected` once if that is larger, rather than letting the string double its way up. Without the cache, `expected` is 0 and the string grows the usual way. After writing, I store `out.size() - start` back into `cache.length`. Because `out` may not start empty, everything is measured from `start`.

There are edge cases. `room` only guarantees space after a flush, so any request has to fit in 512 bytes. That holds for `DIGITS` (24) and for `FLOAT_TEXT_CAPACITY`. `put_vec3` packs three numbers and punctuation into a single room, so I should check that its size request still fits. `put_piece` used to measure through `text.used()` and `written()`. Now it has to flush before taking `start = text.out.size()`, and flush again before copying `memo->text` out of `out` from `start`. Otherwise buffered bytes would be missing from the memo. `write` also needs a final flush after the closing brace, or the tail never reaches `out`.

Elsewhere, `SnapshotTextCache` swaps `scratch` for `length`. Anything else that touches `scratch` needs a look. `<algorithm>` can go, because `std::max` is no longer used.

Tests should show that both overloads produce byte-for-byte the same text as before. That includes appending to an `out` that already has content. It also includes a text well over 512 bytes, strings that need escaping, and literals on both sides of 64 bytes. They should check that memo texts written through `put_piece` equal the matching slice of the output and are reused correctly on later frames. Finally, `cache.length` should equal the length of the last appended text.